The receipt-reading function is still called GetSyosai, a terse legacy name that says nothing about what it does. Elsewhere the code base is moving to descriptive English names. Rename it so callers and tests read clearly, keeping its behaviour exactly as it is.

The header declares GetSyosai, which opens a receipt file and collects the lines of one receipt. The receipt is picked by chart number, month, receipt type and payer kind. Reading stops at an IR line of another payer kind, and lines longer than the reader's cap are skipped. The name is opaque next to the neighbouring renames such as commentText, readReceiptLines' helper splitCommaLine, MasterStore's insertDisease and insertProcedure, and the Orca* structs. So I give it a descriptive name and leave the signature and semantics untouched. A wrapper keeping the old name alive would only preserve the clutter, so I am not adding one.

Beyond the declaration, the definition needs the same rename, and its call to GetCommaTxt becomes splitCommaLine. Every caller has to be updated too: the import test's importedReceipt helper, plus the file-header comment of the view-logic tests. I also update the doc comment's parenthetical. No new test is needed. The existing read-back tests should still pass unchanged apart from the name, which shows the behaviour stayed the same.